When a sheet is read from the PT630 terminal, the data file is overwritten at once and filled as blocks arrive. A read that breaks off midway leaves a partial file on disk that can later be taken as a good read. Worse, when the sheet is to be erased, the erase command goes to the terminal before anyone checks that the file was actually written, so a disk error can lose the sheet in both places. Wanted: a failed read leaves no earlier or partial data behind. The file appears whole only after the read completes, and the terminal's copy is erased only after the file is safely stored.

Today ODBIERZ_PLIK_U opens the data file with fopen in "wbe" mode, which truncates it right away. It then fwrites each block's data as the block is acknowledged. On a bad block it fcloses and returns false, so a truncated file with some of the records stays under the usual name. Only at the very end, after the optional "E" erase frame has gone to the terminal, does it check ferror and fclose and log "Błąd zapisu pliku odczytu". A full disk or failed close is therefore found only after the terminal has been told to drop the sheet. Open failure is logged as "Nie stworzono pliku odczytu", with no cause.

I'll use sys::FileWriter in Replace mode, as the collector page read (ODBIERZ_STRONE) is doing, with a shared Session::store_data_file that calls finish and logs the error text plus its cause. Right after constructing the writer I store it once. The intent is that the earlier read is cleared immediately, so a later failure leaves nothing old to be taken again. I still need to look at how FileWriter handles being finished and then written to further, to be sure that works. The blocks go in with operator<<. I store a second time after the loop and before the erase branch, so the erase frame is sent only once the file is whole under its name. That ordering is the main point. Just swapping fopen for the writer and keeping the final check where it was would not give it.

On the early-return paths (bad block, erase failure) I no longer close anything by hand. I rely on the writer being dropped without finishing, which probably discards the partial data. If the erase then fails, the file is already stored and the sheet still sits on the terminal, which is acceptable. Tests should check three things. A write failure means the "E" frame is never sent. A broken read leaves no earlier data file. A good read yields the complete file and then calls sheet_received.